When a short read limit is set and a statement runs longer than that limit, the desk treats the database as unreachable. It shows the "database not responding" (ฐานข้อมูลไม่ตอบสนอง) message and abandons the step, even when the server is fine. This happens with a plain long-running statement and with a read or write waiting on a row another session holds. Only a network that has gone silent should count as an outage. A slow but answering server should be left to finish, or to end the wait with its own lock timeout, without an outage being recorded or shown. This matters because the false outage message misleads staff and drops work that would have succeeded.

Today `stalledServerAnswersInTime` treats all four stalls the same way: a held row lock on read, the same on write, a long `sleep`, and a silent relay. For each it asserts that the guarded step did not complete, that it ended within 5000 ms, and that exactly one box was shown starting with ฐานข้อมูลไม่ตอบสนอง. That encodes the behaviour I want to remove. When the client's read limit passes, the session is probably declared out of reach even though the server is still working on the statement. Only the silent relay is a real outage. In the other three cases the server is alive and will answer.

I'll split the rows with a `givenUp` column, true only for "silent network". Those rows keep the current assertions. For the rest, the statement must be allowed to outlast the read limit, so I check that elapsed is at least 1500 ms and still under 5000. To keep the rows bounded by the server rather than by the client, two things change. The sleep drops to `sleep(2)`, which finishes on its own. For the lock rows the waiting session sets `innodb_lock_wait_timeout = 2`, so the server itself ends the wait with an error. That gives a clear expectation for `completed`: true for sleep, false for the lock rows. Any box that does appear, presumably the lock-timeout error, must not start with the outage text. The connection's outage count must stay at zero.

The alternative that comes to mind is raising the client read limit until these rows fit. That only moves the line. It would also make a genuinely silent network take longer to notice, which the "silent network" row still guards. Probing with a new connection to decide reachability is also risky. The slow-greeting test elsewhere expects a server that is slow to greet new connections to still count as no outage. The production side therefore has to tell a silent link from a busy server without relying on fresh connection setup alone. That code still needs a careful look, along with how the outage count is kept.

After each row, the fixed `qWait(300)` is too fragile once a real outage has been declared, since reconnecting may take a while. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the connection is no longer out of reach, allowing up to 10000 ms. Then the existing checks, that the next step reconnects and that the holder's row is untouched, still apply to every row.